The capture worker exposes calibration toggling and full-on/full-off reference requests directly on itself, which mixes rendering and reference-capture concerns into one broad interface. Split these responsibilities so callers like CaptureControl reach each concern through its own focused part of the worker.

Right now CaptureControl calls worker.setCalibrationEnabled(open) when the calibration button toggles, and worker.requestFullOn() / worker.requestFullOff() for the reference captures. The worker is acting as one flat facade, with rendering state and reference acquisition sitting side by side. Since the worker is being reorganized into a rendering part and a references part, the call sites here have to go through worker.rendering() and worker.references(). I'm not adding forwarding methods back on the worker, because that would keep the broad interface alive and defeat the split.

The surrounding behaviour should stay the same. The calibrationOpen toggle still enables fullOn and fullOff and flips the button text, and fullOnDone is untouched here. Other callers of the old worker methods probably need the same update, and that still needs a look across the project. A test should check that opening calibration reaches the rendering component and that each full-on/off request triggers the matching reference capture exactly once.